The helper that prepares the day's documents for the benchmark no longer does its job. The generator now writes a plain header for every document a ledger row names, so the helper's attempts to add those headers are silently skipped. The day's receipts, positive adjustments, negative adjustments and outputs therefore keep their bare headers, with no supplier, receiver, patient or document number. The day's movements should show their counterparts again, so that what the benchmark measures reads the documents a real facility would have.

Right now `DocumentosDelDia` makes sure supplier 1 and receiver 1 exist. Then, for each document kind, it runs an INSERT OR IGNORE into TblEntradas, TblPositivos, TblNegativos and TblSalidas. Each insert takes the distinct ids that the day's TblMovimiento rows name and gives them a supplier, receiver or patient, plus, for all but the negative adjustments, a document number: 'FAC-', 'AJ-' or 'RR-' followed by the id. That only worked while the generator left those headers to the windows. The generator's header now describes itself as writing "the header of every document a ledger row names", and it checks before committing that no row names a missing document. So every one of these ids already has a row. The OR IGNORE then discards the whole insert, and ProId, EntDoc, RecId, PacId and SalDoc are never filled in.

The fix that fits is to update the existing headers instead of inserting them. Each statement becomes an UPDATE that sets the same values as before, limited to the ids in a subquery over the day's TblMovimiento rows. The date parameter stays bound the same way. The other benchmarks that fill headers are moving to UPDATE too, so this keeps them consistent. Doing INSERT OR REPLACE would be wrong: it would delete and rewrite the generator's rows and lose any columns the generator set, such as the outputs' source, programme and dates. Deleting the headers first and inserting again has the same problem and is more work.

The two INSERT OR IGNORE statements for TblProveedores and TblReceptores stay as they are. Those rows can already exist, and ignoring a duplicate there is exactly what's wanted. The values keep their previous shape: supplier 1 for receipts and positive adjustments, receiver 1 for negative adjustments, and patient SalId % 1000 + 1 for outputs. That patient id probably assumes the register holds at least a thousand patients, which is worth checking. If a day has no rows of some kind, its UPDATE simply touches nothing. Documents from other days keep the generator's plain headers, which is fine for a per-day view. I should also update the comment so it says the headers already exist and only their counterparts are filled in.

A test should open the day's movements after this runs and check that each receipt and positive adjustment shows 'DROGUERIA CENTRAL' with its 'FAC-' or 'AJ-' number. Negative adjustments should show 'HOSPITAL VECINO', and outputs should show a patient and an 'RR-' number. The number of header rows should be the same before and after.